Three test files each carry their own copy of the same helper. It gives the mean per-channel difference between two images of equal size. The copies have different names and behave slightly differently. Tests should share one comparison with documented behaviour, so that tolerances mean the same thing everywhere.

Today Ecart, EcartMoyen and Difference are near-identical static helpers in separate test files. They differ in small ways. Two of them call EXPECT_EQ on the sizes, so a size mismatch fails the test from inside the helper. Difference sums into a double where the others use qint64. Ecart returns 255 for a null image, while the others only check size. That drift is the problem. I move one version into the shared test-support source next to AttendQue, add <cstdlib> for std::abs, and declare it in the shared header with a forward-declared QImage.

I keep the Ecart form: it returns 255 when sizes differ or the image is null, and it raises no gtest expectation itself. A shared helper should not assert on the caller's behalf. The callers already compare the result against a threshold, so 255 still fails those that expect a small difference, though not the one that expects more than 5 * EcartAdmis. The header comment states that contract. Every call site then switches to EcartMoyen. Existing tolerances such as EcartAdmis and 0.01 should pin down that the results are unchanged. I should also confirm that the name no longer clashes with any anonymous-namespace copy left behind.